The editor tests repeat the same setup across several separate test functions. Closing everything is tested on its own, and only for Cancel and No, never Yes. The background read of large files has its own test that repeats the open flow already driven by the title-and-shortcuts test. I want closing everything checked with the same Yes/No/Cancel matrix as closing, new and open, including that the main window closes last. I want the background read checked in the same scenario as the intact-text test. Checks that add little or depend on the platform can go, so the suite stays lean.

Right now `texteModifieDemandeAvantDEtrePerdu` drives CmdFermer, CmdNouveau and CmdOuvrir through Oui, Non and Annuler. `fermerToutSArreteALEditeurAnnule` checks `FermerTout` separately. It builds its own main window marked with `kFenetrePrincipale`, types "brouillon", answers Annuler and then Non, and never tries Oui. So closing everything is never shown to go through the save dialog and the overwrite question. I'll add "FermerTout" as a fourth command in the data function. The test will build the `principale` widget for every row, because it costs little and lets every row state the same visibility rule. That rule: the main window stays visible unless the command was FermerTout and the answer was not Annuler. For FermerTout the test calls the function instead of clicking a button, and compares its result with `reponse != Reponse::Annuler`.

The expected text afterwards needs care. It's an empty string after CmdNouveau and "texte de b\n" after CmdOuvrir. After both closing commands it's a null QString, meaning the window is hidden. I'll rewrite the ternary so that null is the fallback rather than keyed on CmdFermer alone. Annuler still overrides all of that with the kept text. The existing shared checks then apply unchanged to FermerTout: the question's buttons, its default, the window's visibility and the bytes of a.txt.

The background read test, `lectureHorsDeLaFenetre`, opens grand.txt over a text it set itself, then opens b.txt, then grand.txt whole, then starts a read and closes. `texteIntactTitreEtRaccourcis` already reaches, just before it closes the window, a state with an open window and nothing asked. So I'll move the read sequence onto its end and rename it `texteIntactTitreEtLecture`. The prior text is no longer "avant" but "texte de b\ny", the text kept when absent.txt was chosen. The first comparison after clicking CmdOuvrir must use that string. The assertions stay the same. The editor is read-only with a wait cursor while grand.txt loads. A later choice of b.txt replaces that read, with exactly one `chargementTermine`. The 16 MiB file arrives whole. Closing during a read asks nothing, and `fen.reset()` receives nothing afterwards. The messages check before that last close goes, since the final `messages().isEmpty()` covers the whole run.

Some checks I'll drop. The EDQUOT case in `raisonsEnFrancais` needs cerrno and an `#ifdef` because Windows has no such number. With it gone, `permission_denied` alone exercises the translation and the include goes too. The "fins mêlées" row is probably covered well enough by the CR LF row and the decoding tests, though that still needs a look. The "Enregistrer sous" title check on the save dialog adds little; the offered name is what matters there.

The same slimming applies to the text tools tests. The random round-trip for the cipher window runs 1200 trials and depends on cp1252 and `<random>`. The data-driven copy tests already cover the clipboard paths, so it can go. `parLeDialogue` has a single caller, so I'll fold it into `choisir`. There I'll make the off-window read explicit: `chargementTermine` must not have fired when the click returns, and I'll allow a longer wait for it.

What the tests must pin down: for every command and every answer, the question's buttons and default, the editor's fate, the main window surviving only a cancelled close-all, and a.txt's bytes. For reading, the read-only state and wait cursor during it, and replacement by a later choice with exactly one completion signal. Also a whole 16 MiB text, and silence after closing mid-read.